When the viewfinder follows the mouse, only its rectangle is kept inside the allowed area. A viewfinder that has a frame picture draws that picture centred on the rectangle, and the picture is larger, so near the edges of the area it sticks out past the boundary. The whole visible frame, picture included, should stay inside the area, while a viewfinder without a picture behaves exactly as it does now. A test should cover both kinds of viewfinder.

Today `FollowMouse` centres `m_rect` on the mouse and clamps it with `m_area.x`, `m_area.y`, `m_area.right() - width` and `m_area.bottom() - height`. It ignores `m_frameImage`. `RenderMarks` draws that image scaled by `m_rect.width / m_finderRect.width` and centred on the rectangle, so the image stands out by half of its scaled size minus the rectangle's size. Nothing limits that overhang.

I plan to compute the overhang from the same scale the renderer uses, and to share the scale in one helper so the two cannot drift apart. I then push each clamp bound inward by the overhang. A tall finder turns its picture by a quarter, so there the picture's width runs along the rectangle's height, and I swap the two dimensions in that case. I take the ceiling of fractional overhangs so no pixel spills over. A negative overhang, from a picture smaller than the rectangle, counts as zero so the rectangle can still reach the edge. With no picture the overhang is zero and the current behaviour holds.

The existing test reuses one unframed finder for every mouse position. I restructure it to build a fresh finder per case, with or without a frame picture. The framed cases use a 60 x 40 picture around a 40 x 30 target, which is an overhang of 10 and 5. In the area (10, 10, 200, 150), the centre case lands at the same (80, 85) as before. The top-left corner moves to (20, 15) and the bottom-right corner to (160, 125), while the unframed cases keep their old results. I also check `GetFinderRect` in every case, since it should stay (100, 60, 40, 30) whatever the mouse does.